The MIDI-to-WAV converter reports its work through a synthesizer-specific listener that carries only a percentage and a bare "done". Other tools in the project report through a shared work listener. That listener also carries elapsed and total time, a success/aborted outcome, and messages. As a result, callers that drive the converter must handle it differently from every other tool, and they cannot show its timing or messages. The converter should accept the common work listener, so a conversion can be watched like any other job.

Today Cmidconv::start and Cmidconv::convert take a Crndlis pointer, which may be null, and hand it straight to rndwork on the worker thread. The synthesizer calls progress(percent) and done() on it, so callers get a percentage and nothing else. The project already has a shared Cworklis in work/worklis.h. Its progress takes percent, elapsed, duration and a further field. Its done takes an ok flag, an aborted flag and a further field. The converter should speak that interface.

I don't want to rewrite rndwork or the synthesizer, which still call the narrower Crndlis. So I'll add a small adapter in the anonymous namespace that is a Crndlis and holds the Cworklis and the Csynth. On progress it fills in syn.getelapsed() and syn.getduration(). On done it reports success as !syn.ctx.aborted() and aborted as syn.ctx.aborted(). It has to tolerate a null listener, because the header still says lis may be null. The adapter lives inside the worker lambda, so its lifetime matches the render. The lambda also sets up a Cworkroute for lis on that thread, which probably sends any messages the worker emits to the listener, as the updated header comment promises. How Cworkroute behaves with a null lis still needs a look.

Every caller of start and convert must change to pass a Cworklis. A test should run a conversion with a recording listener. It should pin down three things: progress arrives with elapsed and duration filled in; done reports ok and not aborted after a normal finish; and after abort(), done reports not ok and aborted. A null listener must not crash.